Reshowing a list from its held rows demands that no code sit in both the selected and unselected sets. Callers can pass overlapping sets, and then the result is undefined. A code in both sets should simply show as marked. When the sets would show the list exactly as it is, the list and its current row should stay put.

Today `rebuildFromHeldRows` documents a precondition that the two sets are disjoint. It keeps held rows, reads only missing codes through `read`, and returns false with nothing changed when the columns differ. Callers probably build `selected` and `unselected` from separate sources, so overlap can happen, and nothing says what follows. The simplest rule is that `selected` wins: a code in both is shown marked. That matches how a rebuild from the sets would treat a selected code, and it spares every caller from subtracting the sets first. I also want the no-op case to leave the list untouched, without resetting or moving the current row. A rebuild that produces the same rows and marks should not disturb the user's position.

The implementation has to merge the sets with `selected` taking priority. It should then compare the resulting codes and marks with what the list holds, and skip any change when they match. The false-return and throwing contracts stay as they are. Tests should pin down that an overlapping code ends up marked and that an unchanged list keeps its current row. They should also check that `read` asks only for missing codes, and that a throw or a column mismatch still leaves everything unchanged.